When a trace file rotates, the header lines written at the top of the new file take a fresh clock reading. The line that caused the rotation was stamped earlier, so its time can come before the headers above it. Within any single trace file the times should never go backward, so that a file reads and replays in order on its own.

Right now WriteLine formats a line with its own ms and us, takes the lock, and calls EmitLocked. When the file is past its size and the line starts an attempt, EmitLocked calls Rotate, and Rotate calls WriteHeaderLines. WriteHeaderLines reads WallClockMs and MonotonicUs again. Those fresh readings are taken after the triggering line was stamped, so the headers can carry a later monotonic time than the line written right after them. I could stamp lines later, inside the lock, but the text is already formatted before the lock is taken. The simpler fix is to pass the triggering line's ms and us down through EmitLocked and Rotate into WriteHeaderLines. That way the headers reuse that time and are never later than the line below them. Any other callers of EmitLocked, Rotate or WriteHeaderLines probably need the extra arguments too, and that still needs a look.

In the test, the TraceLine struct gains the monotonic value, parsed from the second field after its first character. The rotation test then checks that every line in each file, the header lines included, has a time greater than or equal to the line before it. Equal times are allowed, because the headers share the triggering line's time.